On the generated national map, land that the warp carries toward the edge of the base picture, such as a peninsula's tip or an island near a corner, runs right up to the picture's edge and is simply cut off. Such a coast shows no surf and no open sea beyond it, and a province piece can even cover the map frame. Every shore should end in surf with a few pixels of sea between it and each edge. Land near the edges should draw in naturally rather than look chopped, and the map check should report any land that reaches that edge band.

Right now the constructor of NationalLand passes each roughened coastline point through `warp` and rasterises the resulting ring as it is. Province seeds go through `warp` the same way. Nothing limits where a warped point may land, so a coast that the warp pushes outward reaches, or passes, the base picture's border and the rasteriser cuts it there. The check in the other file is being made strict about this: it will reject any non-sea colour in the base picture within `SeaMargin` (4 pixels) of an edge, and any piece pixel in that band. So the land itself has to stay out of the band.

Clamping each coordinate to the margin line would be the obvious fix, but it flattens every outlying point onto one straight line. That gives a ruled coast along the edge, and parts of a ring can fold onto each other. Scaling the whole warp inward would distort the entire country to fix a few tips. Instead I ease each axis on its own. Within `EdgeEase` (12 pixels) of the margin line a coordinate is bent with tanh, so it approaches the line but never reaches it. Anywhere farther in it stays unchanged. At the switch point both the value and the slope match, because tanh is 0 with slope 1 at zero, so there is no visible kink. Points the warp throws beyond the picture still map just inside the margin, and a corner island is handled because x and y are eased independently.

The seeds must go through the same easing as the coastline. Otherwise a seed near an edge could sit outside the land it is meant to claim and lose its share in ShareOut. One thing still needs a look: the easing keeps vertices strictly inside the line, but I should confirm the rasteriser's pixel-coverage rule cannot then fill the boundary column or row. If it can, the check will still complain.

For tests, the check should flag a land pixel on the base picture's bottom row and a piece pixel reaching into the bottom band. The real generated map must also still pass the whole check. That last run is what proves the easing keeps every province out of the margin.